The grid's message procedure does not handle the extended definition messages TSM_GETDEFEX, TSM_SETDEFEX, TSM_GETCOLDEFEX and TSM_SETCOLDEFEX. It also has no way to restructure columns once rows exist. Today these messages fall through to the row and interface handlers. Callers need them dispatched so they can read and write extended grid and column definitions and change a populated grid's columns without rebuilding it.

TesselMsgProc sends messages to the column, definition and attribute handlers, then to RowMessage, then to InterfaceMessage. IsDefinitionMessage knows only the older definition set, which ends at TSM_FREEDATA. So the four EX messages never reach OnDefinitionMessage. I'm adding them to that switch so the definition handler, where ApplyColDefEx now lives, receives them. Column insertion and removal is different work. It has to shift cell attribute nodes through ShiftCellColumns and free a departing column's colours and fonts through FreeColumnAttributes. ApplyColDef now accepts an inserting flag that skips the rows-present TSERR_STATE check. I'm keeping this in its own module, declared in grid/column_restructure.h, rather than growing the definition handler.

OnRestructureMessage has no Is-predicate. It sits after the attribute check and before RowMessage, and returns TSERR_BADMESSAGE for anything it doesn't own, the same convention RowMessage uses. Its message codes must not overlap those the earlier predicates claim, or they will never reach it. Tests should confirm each EX message reaches the definition handler. They should also confirm unrelated row and interface messages still pass through unchanged. Finally, insert and delete column on a grid with rows should move cell attributes to the right column and free the removed column's attributes.